Running `vellora import` twice on the same file today silently imports every draft a second time, which leaves the operator with duplicate checks to hunt down and undo. The command should notice when a file's content was already imported and refuse. It should say which file it was, the day, the run number and how many drafts it brought in, state that nothing was imported, and exit with status 1. An operator who really means to import it again says so with `--again`. Once a run is undone, its content is no longer counted as imported.

Right now the import command takes whatever file it is given and adds the rows as drafts. Importing the same spreadsheet twice with the same columns doubles the Checks table, and nothing warns about it. The print and deposit commands get a similar guard, against reprinting a draft or reusing a check number, so import should follow the same pattern. It should refuse by default, explain why, and offer a named option to go ahead anyway.

The check should work on the file's content and not its name. A copy saved under another name is still the same data, and a file edited in place is new data. So I compute a checksum of the content and keep it with the import run. Before importing, I look up whether an earlier run that has not been undone carries that checksum. A missing file yields no match instead of an error. The refusal names the file and the date, formatted MM/dd/yyyy from the environment's clock. It also gives the run number and the draft count, then "Nothing was imported: give --again to import it again." When the current file name differs from the one that was imported, the message says "X, the same content as Y". The exit code is 1, and the Checks count must not change.

The new command test pins down the basic flow. The first run returns 0. The second returns 1 with exactly that message for run 1 and 2 drafts, leaving 2 checks. A run with `--again` returns 0 and brings the count to 4.

Two existing tests in this file reuse the same file on purpose. One imports through a saved map that does not match, and the other checks the too-long value option. Both would now hit the refusal instead of exercising what they are meant to test, so each gets `--again`. Their expected output stays the same, still reporting "Import run 2".

Importer-level tests should cover three lookups: identical content under another name matches, different content does not, and a missing file does not. The two message forms need covering too, along with undo clearing the match.